The TLS test support code sets up its own loopback listening socket for the silent server, repeating what the HTTP test server support already does. I want both test servers to share one way of opening a loopback listener so they stay consistent.

Today the TSilentServer constructor builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with no port set, so the system picks one. It listens with a backlog of 16, reads the chosen port back with getsockname and stores it in port_ after ntohs. None of these calls is checked. The HTTP test server file already has ListenLoopback(int* port), which does the same job, but it sits inside that file's anonymous namespace, so I can't call it from here. I'll close the anonymous namespace before the function and declare it in the shared test header inside tessaly::test. Then the constructor can call it and assign listenFd_ and port_ in one line.

With the manual setup gone, this file no longer needs arpa/inet.h or netinet/in.h, so I'll drop them. I keep sys/socket.h, since the server thread probably still accepts and writes on the socket. The helper also sets a socket option (it declares `int one = 1`), probably SO_REUSEADDR, and its listen backlog still needs a look. So the listener is not guaranteed to be byte-for-byte the same as before. For testing, the existing TLS tests that use TSilentServer should still connect to its port and get the configured reply. A useful assertion is that the stored port is nonzero after construction.